Headless test scripts can drive keys, mouse, wheel, text and gamepad, but not touch input. Touch-screen code paths therefore can't be exercised in scripted headless runs. Scripts should be able to put a finger down at a position, move it, and lift it, each by finger id.

The script line parser turns each word list into a ScriptEvent and dispatches on the op word: key, mouse, button, wheel, text, pad and so on. Touch input has no script verb. I want a line of the form touch, then finger id, then down, move or up. Down and move take two coordinates, and up takes none. The finger id goes in e.a and the state in e.b, with 1 for down, 2 for move and 0 for up. The position can't share a and b with the mouse layout, because a and b already hold the finger and the state. So ScriptEvent gets separate x and y fields and a Touch op, and the header comment documents the syntax.

Finger ids can be any int, including negatives and INT32_MIN, so I parse them over the full int32 range. An id like 3000000000 must fail. Coordinates use the same ±100000 bound as the other position parsing. The word count has to be exact, via need(4) for up and need(6) for down and move. That way "touch 1 up 5 5" and "touch 1 down 5" are rejected, and so are a missing state, a bad state word and a non-numeric id, each with its own message. The script runner still has to map the three states onto the platform calls for touch down, move and up. Tests should cover the bad lines and round-trip negative ids and coordinates.